The monkey test misbehaves in two cases. First, its per-event bound of 5000 ms is fixed, so on a build that runs much slower, such as under the sanitizers, one slow but healthy event can fail the run. Second, a long run asked for through PAYSAGES_MONKEY_EVENTS hits Qt Test's five-minute function time-out and stops partway, unless QTEST_FUNCTION_TIMEOUT is also set by hand. Setting the event count alone should be enough, and slow builds should not fail spuriously.

Right now kEventBoundMs is a flat 5000 ms, whatever the build. A sanitizer build is several times slower, so that bound is tight exactly where the test most often runs under load. The build probably already knows how much slower a given configuration is, as a slowness factor. I will multiply the bound by that factor rather than raising the constant for everyone, so a normal build still catches a real stall quickly. The other problem is the whole-function limit. Qt Test stops any test function that runs past QTEST_FUNCTION_TIMEOUT, which is five minutes when unset. The monkey's run time grows with the events asked for, so a long run dies for reasons unrelated to the program. Setting the variable in CI would fix one setup but would not help someone running it locally with only PAYSAGES_MONKEY_EVENTS set.

So main, before it builds the QApplication and runs the tests, will work out the total events. That is kStages times the per-stage count, read with the existing environment helper and defaulting to kCiEventsPerStage. The wanted limit is a base of 300000 ms plus 250 ms per event, capped at the int maximum so a huge count cannot overflow. I only raise the variable when the current value is lower: a longer limit someone set on purpose is kept. The function limit should only ever be met by an event loop that has stopped turning, since a merely slow event meets the per-event bound first. A check should confirm that a default run still finishes well inside its limit and that a large event count no longer ends early.